A bitmap header can claim a width and height whose pixel-data size is too big for 64-bit arithmetic. DecodeBmp then computes a wrapped, wrong size and may carry on. Such files should be refused early as TooLarge, with a clear message, before any size check or allocation relies on that number.

Right now DecodeBmp takes StoredRowBytes for the width and bit depth and computes pixelBytes as stored times (Height − 1) plus UsedRowBytes for the last row. Nothing checks that this product fits in a uint64, so extreme header dimensions can make it wrap. A wrapped value is wrong, so the later checks (source too short, the limits, allocation) would judge the wrong number. I'll test stored against the uint64 maximum divided by 2 and then by Height before the multiplication. Halving leaves headroom for the added last row and for later sums with the pixel offset and gap, so I don't need a separate overflow guard at each step. Dividing by Height assumes it is at least 1 by this point, which the Height − 1 already relies on; I'll confirm the earlier validation guarantees it. The failure is BmpFault::TooLarge and reuses the existing size text. I'm also rewording the kPixelsPerMetre comment to credit Qt itself rather than a "Qt-based writer".

A test should use a header whose width and height make the product wrap and expect TooLarge, not a short-read or allocation path. A second test should check that a large picture that still fits is handled exactly as before.